Each tab currently keeps its own copy of its game file's lines, and what Tunedeck last read from or wrote to disk is stored apart from those copies. As a result, every caller has to work out for itself whether a file holds unsaved edits, often by looping over tabs. The change marks only update when something remembers to refresh them. I want each game file to be one document that holds its lines and its disk stamp and announces when either changes. Unsaved marks and the closing question should follow that one document. The settings-commit fuzz target has to keep working against the new state.

The fuzz target builds random tab contents, commits settings through the grid, and checks the results against a per-tab reference model in Expected. It reaches every tab's lines through state.buffer(tab): to fill them in FillBuffers, to read revisions in RevisionsOf, to compare counts and lines in Commit, to bound RowLines, and for the final check that untouched lines are as they were made. AppState is moving from per-tab buffers plus a DiskStamps array to one GameDocument per TuningFile. That document carries its stamp, emits linesChanged and stampChanged, and answers holdsUnsavedEdits, so buffer() on the state goes away. Every use here has to go through state.document(tab) instead.

The rest of the harness still treats what it gets as a TextBuffer. FillBuffers binds a TextBuffer& to it and Commit binds a const TextBuffer& and reads its count. So I only swap the accessor rather than rewriting the fuzz logic around the document type. That keeps the test about commit behaviour and not about stamps or signals, which ChangeMarks and ClosingQuestion exercise elsewhere. The write test makes the same move, and LoadBuffer no longer takes a buffer because the document comes from the state.

One case needs a look. If two tabs now resolve to the same document, then filling one tab's content also changes the other, and both tabs report the same revision. The Expected model is still per tab, indexed up to TabCount. I need to confirm that FillBuffers and Commit stay consistent when tabs alias, or that each tab still maps to its own file. The fuzz target should keep pinning three things. A commit changes only the lines it rebuilds. An unchanged revision means unchanged lines. Every RowLines entry stays below the document's count.